In a network block, a line without ':' whose first word is neither an element nor an already defined network gets skipped as a definition. It only surfaces later as an element line's syntax error, followed by "Definiertes Netzwerk enthält keine Elemente". A misspelt or colon-less definition, or an instance of a network defined further down, should instead be reported as a bad definition. The block's count of definitions should then stay quiet. Separately, the keyword IQU makes no element, yet it is still accepted as a label or data line. It should be refused like an element line.

Today ReadUsrNetDefinitions skips every block line that lacks a label colon. The comment explains why: any such line is assumed to be an element or an instance, known or not, and an unknown word is left for the element reader to report. That assumption is where things go wrong. "AMP 2POR 1 2" is clearly a definition missing its colon, and "LOAD 3" names nothing. Both slip through and only come back as "Syntaxfehler" on the element line plus "Definiertes Netzwerk enthält keine Elemente", which points the user in the wrong direction. An instance of a network whose block comes later has the same fate, because the name is probably not yet registered when the earlier block is read.

My plan is to skip a colon-less line only when its first word really is an element keyword, or when IsUsrNetName recognises it as an instance of a network read so far. Every other line counts as a definition, gets counted in found, and goes through ParseLabelLine. That call should fail on the missing colon, or on a leading digit as in "2ND 1 R = 5". Probably its own label rule gives the "SYN_ERR Symboltabelle kein Doppelpunkt" or "kein Buchstabe" text, and the existing branch adds "Syntaxfehler: UsrNet falsch definiert". Once a block has a refused definition, its "Zuviele Definitionen" check adds nothing useful. So I track a refused flag, also set when CheckDefinition fails, and move straight on to the next block. Without that, a block with one good and one bad line would also report too many definitions.

The element test now appears in three places: ReadEntries, ReadDataBlock and the new block rule. I'll put it into one const member, IsElementLine. That member is also the natural place for IQU, a keyword that the Elements() registry does not know because it makes no element. As a result, "IQU: 3" is no longer stored as a label, "IQU 2" inside a block is skipped so the element reader reports it, and "IQU 1" in a data block gives "Datensegment: keine Schaltsymbole". I'll keep the keyword in a named constant with a comment rather than registering a fake element. Registering one might make the element reader build something for it.

Edge cases to handle. An instance of an earlier network must stay an instance, so INNER inside OUTER and OUTER inside LAST stay silent while LOAD and PAD are reported. Comment and skipped lines are still passed over first. The existing err_instance_later expectation changes: the message becomes the label and bad-definition pair, and the expected output is empty. Nothing gets defined in that case, so GetUsrNetCount should be 0.

The tests should cover several cases. A missing colon on a definition. A stray colon-less line after a good definition. A leading digit. Nested blocks where earlier instances survive and unknown words do not. For each one, the exact queued messages, with no count message, and a usr-net count of 0. A separate test should pin IQU as neither a label nor a data line.